The shear check treats every section as a beam. A wide rectangular section used as a slab strip, at least five times as wide as it is deep, is still asked for minimum links and a link spacing limit even when Vsd does not exceed VRd,c. EC2 6.2.1(4) says such a strip needs no links in that case. The check should follow it, so that wide strips are not wrongly reported as short of links or with too wide a spacing.

Today ShearOf gives AswReq as aswMin whenever links are not needed, and SpacingOk as s within 0.75 d. For a wide shallow strip that reports a shortfall in minimum links, or a spacing failure, in a member that by 6.2.1(4) needs no links at all. I will decide the strip from the shape: a plain TRistLoige rectangle with b >= 5 h (5.3.1(4)), compared through Within so that exactly 5 h counts. The ribbed TRPLRistLoige is excluded by a dynamic_cast. The exemption holds only while LinksNeeded is false. Above VRd,c the strip is designed as a beam, so calculated links, the minimum and the spacing all come back into force. The strut check stays as it is. In a SlabStrip, AswReq is 0, LinksOk then follows from AswProv >= 0, and SpacingOk is true. The include moves to rplristloige.h so the derived type is known.

The TShear header gains the SlabStrip flag and doc lines. Tests should pin a 1000 x 200 strip at 100 kN, showing no links needed, AswReq 0 and the flag set. They should also pin it at 200 kN, showing links needed, the calculated AswReq, no flag, and a spacing that still fails.